Some payload documents are now produced directly as written text instead of as JSON trees, so tests that call json::write on every answer no longer compile or compare cleanly. The tests need one uniform way to turn any answer into text for comparison, and a way to read written text back into a tree when only one part is checked.

Today the test support header only opens fixture runs and loads expected documents, trimming trailing newlines. The tests turn each answer into text with json::write. Builders such as payload::run_detail, payload::conversations and payload::conversation now probably hand back strings, which breaks every place that writes them as trees. Rather than branching at each call site, I'll add overloads for a boost::json::value, a boost::json::object and a std::string, taking the string by value so a moved answer passes straight through. The templated `written` helpers and `plain_item` can then call one name whatever the document type is. That is also why Project becomes a template parameter instead of a fixed function-pointer type.

Some tests inspect a single field of a document that now arrives as text. For those I'll add a parse helper that uses json::parse, reports the parse error through EXPECT_TRUE so a failure names the cause, and returns a null value so the test continues. The header therefore needs sdk/base/json.hpp. A test should pin down that the text a builder produces matches the plain path's written text for the same run.